When the best time from a one-player run can't be written to the file, the results screen still shows the table as if nothing went wrong, and the player never learns their time was lost. The results screen should show a clear "not saved" notice under the table when saving fails.

At the moment, the one-player path of ResultsScene::buildPanel throws away the score table used for name entry. It then reads a fresh ScoreTable from the file, so the panel shows whatever is on disk. If the save failed, the run is simply missing and nothing explains why. ScoreTable now records a failed save (saveFailed()), so the scene can check that flag before replacing mScoreTable. It then adds a "notSaved" sign with the textNotSaved material at the bottom of the panel. I create the sign after the cells so it never becomes one of the buttons the menu keys move through. The header comment for this scene needs to describe the sign.

The old table may be null, for example when the run wasn't a record. In that case, no sign should appear. A test should cover both cases: a normal one-player game shows no "notSaved" child. A game whose save is blocked shows a visible sign, the table still holds only the entry already in the file, and the log contains "Could not save the best times". To block the save, I put a folder where the save's temporary file would be written.